The key-count chart widget does not build everywhere. Its paint code names the fewest and most key counts through a structured binding and then uses those names inside a lambda. Some compilers and language modes refuse to let a lambda capture such names, so the project fails to compile there. The chart should build on those toolchains and draw exactly as it does today.

In `KeyCountChart::paintEvent`, `std::minmax_element` runs over `points_` and its result is unpacked with `const auto [fewest, most]` into two iterators. The caption and `range` use those iterators, and so does the `at` lambda, which captures by reference and reads `fewest->keys`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compiler versions reject it even in C++20 mode. That capture is probably the reason the build breaks.

I could leave the binding alone and give the lambda an explicit init-capture, but the lambda captures everything with `[&]`, and that would make it lopsided. I prefer to keep the result in an ordinary variable, `extremes`, and read `extremes.first->keys` and `extremes.second->keys` straight into two plain `const int`s named `fewest` and `most`. Every later use then needs only an int, and nothing keeps an iterator around. The caption's `arg(fewest).arg(most)`, the `std::max(1, most - fewest)` range, and the y mapping in `at` all become simpler. Dereferencing is still fine because the function returns early when `points_` is empty. Drawing should not change, and that includes a single point, where `range` clamps to 1. To check, I'd build under a toolchain that rejects the capture, and confirm that the caption values and the vertical scaling match the current output.